The end-to-end device tests read the main window's internals directly as public fields: the device selector, the send and read buttons, the link, the firmware text, the page viewports and the device picture. Those members need to become private to the window. The tests should keep checking the same things through a deliberate test-only access route, so the window's public surface can shrink without losing coverage.

Right now the Ibis fixture waits for `main->deviceSelector.getSelectedId()` to report `DeviceModel::ibisSeries`. The reconnect test checks the same thing again after `plugAgain`. These reads only compile because the selector is a public member. The Heron, Osprey, Pipit and Midge tests reach in the same way for `sendButton`, `readButton`, `link.transferState`, `firmwareVersionText`, `pageViewport` and `devicePicture`. I want to hide those members, so every test needs a single named way in. I'll use `insideOf (*main)` returning accessors, and leave calls like `selectDevice` and `pageOf` as they are. I prefer that to making each fixture a friend or adding public getters to the window itself, because it keeps test-only access visibly separate from the real API.

In this file the change is mechanical: two selector reads. The long `pumpUntil` line gets wrapped. The assertions must stay the same: the same selected id after connect, after a reconnect, no extra reads sent, and the user's edits kept (block value 75 equal to 9, caption "CC#9").